On Windows, saving into an output folder whose parents do not exist yet does not work the way it does on other systems. When a folder cannot be made, for example because a plain file sits where a folder should be, the user should get "Error creating directory <path>: " followed by a readable system reason, not a misleading "already exists". A file that is being written should also never appear half-written under its final name. It should appear complete, or it should not appear at all, and an older file with that name should stay intact until then.

Today this Windows platform file can test whether a path exists and write whole files. It writes those through a ".part" name, as writeWholeFile shows. OutputFile is different: it opens the final path directly with CREATE_ALWAYS, and close() only closes the handle. So an interrupted or failed save leaves a truncated file under the real name, and any previous file there is already wiped by the create. What is missing is a way to make a whole folder chain with a reason on failure, a readable text for the last system error, and a file size query. The demo test now expects the folder error, with text after the colon, to be the last line of output on Windows.

For the folders I walk the path and create each prefix that ends just before a separator, then the whole path, all through the existing createDirectory. The walk must not try to create the root. So I work out how long the drive or share part is: "C:\" or a bare "C:", a single leading separator, "\\server\share\", and the prefixed forms "\\?\C:\", "\\.\" and "\\?\UNC\server\share\". For a share I skip two parts, the server and the share name, each up to its separator. I skip positions where the previous character is also a separator. That way doubled or trailing separators do not produce empty or repeated prefixes. The separator test goes through isPathSeparator, so that both slash kinds count.

When a prefix fails and the error is ERROR_ALREADY_EXISTS, something that is not a folder is in the way. createDirectory probably reports an existing folder as success, and that still needs a look. Passing that error on would tell the user the folder already exists, which is wrong. I swap it for ERROR_DIRECTORY before I build the text. The text comes from FormatMessageW and is narrowed to UTF-8. I strip the trailing full stop and line break that the system texts carry, so the reason fits inside one log line that ends in "\r\n". If nothing usable comes back, it falls back to "system error N". The wording differs across Windows versions, so the test only checks that some text follows the colon and that the line is the last one.

For OutputFile I follow what writeWholeFile already does. create() remembers the final path, then opens the path with ".part" added. restart() keeps truncating that same handle. close() gives way to two outcomes. commit() closes the handle and renames over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the close or the rename fails, it deletes the part file and puts the saved error back, so the caller's lastErrorText reports the failure rather than the delete. discard() closes and deletes the part, and both the destructor and a second create() use it. An abandoned write then leaves no stray ".part", and the old target is untouched.

Replacing close() changes the interface. The header declarations for commit, discard, the path fields, createDirectories, lastErrorText and fileSize need updating. The POSIX counterpart needs the same behaviour, and every caller that used close() must choose between commit and discard and check commit's result. fileSize returns 0 when the attributes cannot be read, and callers should know that 0 also means "unknown".

Tests should pin down these cases. Nested folders are created with all their parents. A plain file in the chain gives the folder error with a non-empty reason as the final line. Paths with doubled or trailing separators and drive or UNC roots do not fail on the root. After commit the target holds the new bytes and no ".part" is left. After discard, or after the object is destroyed without a commit, an existing target keeps its old content and no ".part" is left.